The tune sliders and spins only react when their value actually changes, so a stored intensity or boost that lies past the range stays wrong when the user presses End at the end, clicks the thumb, or presses an arrow at the limit. Any such touch should correct the stored value. The spins' arrows should keep answering at the ends. The mouse wheel should move these controls only when they have focus, so scrolling the page no longer changes values by accident. Screen readers hear every tune spin as just "Tune", so each should name its subject.

Today MakeIntensitySlider builds a plain QSlider and MakeTuneSpin a plain QSpinBox. TuneGroup::Connect listens to valueChanged on both, recomputes intensity and boost through ClampTune, and rebuilds. ClampTune is what pulls intensity plus boost back into the slider's range, but it only runs when a value changes. If the stored data holds a position beyond the range, any action that leaves the value where it is never reaches ClampTune: End when already at the end, a click on the thumb, or a spin arrow at its limit. A plain non-wrapping QSpinBox also disables its arrow at the limit, so the user cannot even press it.

I want a slider subclass that emits one Notified signal per user action. actionTriggered covers keys, clicks on the groove, drags and the wheel, even when the position stays. The catch is that QAbstractSlider emits actionTriggered before it applies the new position, so reading value() in the handler would give the old one. Rather than queue a call to the event loop, I count the nesting depth inside an event override, set a pending flag when an action, sliderReleased or valueChanged fires, and flush once the outermost event has been handled. The flag also folds actionTriggered and valueChanged from the same key press into one report. sliderReleased covers a click on the thumb, which triggers no action. valueChanged still matters for a value set from outside an event, such as a screen reader; at depth zero it flushes at once.

For the spin I override stepBy to emit Notified after every step, whether or not the value moved, and keep valueChanged for typed numbers, suppressed while stepping so a step is not reported twice. stepEnabled returns both directions unless the box is read-only or its range is a single value, so the arrows respond at the ends the way a plain up-down control does. setWrapping(false) moves into the constructor, because wrapping past an end must never happen. Both classes take StrongFocus and ignore the wheel event when they lack focus, so the event goes to the scrolling parent.

Connect then binds to Notified, reading Slider->value() itself. TuneGroup's members become CodeSlider and CodeSpinBox pointers, and the factory functions return the new types. For accessibility, MakeTuneGroup takes a subject and names the spin "Tune of %1" through a translatable TuneName helper. Every caller of MakeTuneGroup now needs that extra argument, and pages that build their own spins, such as the relationship rows, need subject strings too.

One edge case: a programmatic setValue at depth zero now emits Notified right away and runs a rebuild. Pages that fill controls from data probably wrap that in QSignalBlocker, but each fill path still needs a look. Subclasses such as the years spin and the upright slider inherit the new behaviour, so their overrides need to stay compatible with it.

A test should press End on a slider already at its maximum and check that Notified fires exactly once and that a stored out-of-range intensity gets corrected. It should check that a handler connected to Notified reads the new value after a PageUp, not the old one. It should check that a spin step at the maximum emits once while the value stays, that a wheel event without focus leaves the value alone, and that the spin's accessible name is "Tune of" followed by its subject.